When routing fails because a qubit has no storage site, the error only says "qubit N has no storage mapping". Users cannot tell why. The message should say which configuration entry is missing, most often a storage site without a readout error, or say that the qubit index is out of range.

Today select_storage hands logical qubit i the site with the i-th lowest readout error. Only storage sites that have a readout_error entry can become homes, so qubits beyond that count get none. The callers in the single route and in NADefaultRoute's put and back then throw a bare "has no storage mapping". That leaves the user to work out that a readout_error entry is missing, or that the qubit index itself is bad. I want one shared const helper on NARoute, missing_home(q), that builds the explanation. Each caller keeps its own prefix ("logical ", "put: ", "back: ") and drops its hand-built text.

For q outside [0, qbit_num) the helper says the qubit is not below qbit_num and quotes the value. Otherwise it walks storage_area, counts the sites that have a readout_error entry, and names the first site in area order that lacks one. If every site has an entry, it leaves off the ", none for" clause. Tests should pin down both branches and the exact count text.